The project object keeps view and diagram state (the current XY file, XY point count, manual points, chart titles, editor page and substance index, graphic type) mixed flat with persistent project data such as the XY directory and separator. We want the view-related state grouped in its own part of the project. The graph window's "save curve as XY" should keep working as before.

In cmdSaveCurveAsXY_Click the save dialog is seeded with p.XYVerzeichnis and p.XYDatei. The chosen path is stored back into p.XYDatei, and writeXYFile is called with that path and p.Trennzeichen. XYDatei is per-session view state, but it sits next to settings that belong to the project proper. Because of that, anything that compares or saves the project treats it like real data. The project is being reorganised so that such fields live under p.Ansicht. Here that means reading and writing p.Ansicht.XYDatei. XYVerzeichnis and Trennzeichen stay where they are, since they are still top-level in the other callers. I keep the field name rather than renaming it, so the move is mechanical.

The same field is used in frmManuInput for load, save, print and Form_Load. GrafikArt, EditStoffIndex, EditSeite, ManuPunkte, XYPunktZahl and Diagramm move the same way in those callers and in the tests. Every use has to move together or the build breaks. A test should check two things. After a save, the chosen file ends up in Ansicht.XYDatei. The directory is still updated in XYVerzeichnis.